The property tree sources have no consistent formatting. Some lines run far past a comfortable width. Short switch cases, if/else pairs and one-line function bodies are packed onto single lines in some places and spread out in others. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit invites stray reformatting. I want the property list, the property tree, the text-valued items and the wx tree window brought to one uniform, tool-enforced style. Behaviour must not change at all.

Right now the property list code mixes several styles. CPropertyItem::DrawItem builds checkBox_ and fills the top-level row on single lines that run well past the width the rest of the code keeps to. The for loops that draw the dotted separator and recurse into children do the same. The switches in OnVScroll, OnKeyDown, OnLButtonDblClk and OnSetCursor put the label, statement and break of their short cases on one line. InputAllowed is a one-line function body. UpdateScrollRange has a brace-less if/else on two compressed lines. The includes put the project header tree_text.h ahead of <algorithm>, and the other files in the module order their groups differently again.

Nothing here is a bug. The cost is in maintenance: there is no single rule for how a line should look, so any hand edit may reflow its neighbours, and reviewers have to tell real changes from whitespace. The fix is to pick one mechanical style and apply it to whole files at once. Fixing lines one at a time as they are touched would keep the churn going for a long time. The style I apply breaks long expressions at a fixed column and puts every case body on its own lines. It expands one-line function bodies and splits if/else chains. It keeps a short guard like "if (!item || !item->GetChild()) return;" on one line when it fits. For includes, a file's own header stays first, then standard headers, then project headers. Where a file's leading include is not recognised as its own header, as in the text-item source that starts with property_items.h, that include moves into the project group after the standard headers.

The main risk is that the reformat changes meaning, so I check the spots where layout and semantics meet. In OnSetCursor, PTHT_EXPAND must still fall through to PTHT_CHECKBOX and return Hand; splitting the lines keeps the empty case label in place. In OnLButtonDblClk, PTHT_VALUE still returns early for non-root items and otherwise breaks to FocusAndSelect and ToggleExpand. The if/else in UpdateScrollRange and the else-if ladder in the wx OnScroll handler have no braces, so after splitting, each else must still pair with the right if. I also check the ternaries in DrawItem and the wrapped ShowTooltip call for precedence: only whitespace may change, never grouping.

Include reordering is the other subtle point. Once <algorithm> comes before tree_text.h, a header that quietly relied on something included earlier could still compile by luck, or stop compiling. So I build each touched translation unit and confirm that the headers stand on their own. The wx window file now lists <cstdlib> before the wx headers and wx_pixels.h last, and it needs the same build check.

The same treatment goes to the sibling files in the module at the same time: property_tree's one-liners such as IsRootLevel, Editors and CommitChanges, the static and edit item value functions, and the wx ListWindow scroll binding and double-click timing check. That way the whole directory reaches a steady state and later edits stay clean. The formatter configuration should probably live in the repository so contributors and CI use the same rules, but I still need to confirm where the project keeps such settings.

For verification, the existing property tree tests should pass without any edits, because no logic moves. A stronger check is that the compiled object code for these files is unchanged, or at least that running the formatter again on the result leaves it untouched. A CI formatting check would keep the style from drifting again. It would also catch a missed hunk where a case label or else still sits on the wrong line.